A few lines in the probe tests have grown past the project's line-length limit. One is the table of bad argument lists in the option-parsing test, and the other is the expected JSON string in the episodes test. Running the formatter rewraps them, which clutters unrelated work. The test sources should be wrapped to the limit. Test behaviour must not change.

In ProbeOptions.ParsesEveryOptionAndRejectsBadOnes, the initializer for the bad argument lists puts three entries on one row. The last of them is the long history/episodes/since-"x" case, and the row runs too long. I'll give that case its own line and leave "--episodes" and "--since 5" together. The table keeps its entries in the same order, and the loop still checks each one with EXPECT_FALSE, so nothing is lost. In EpisodesArePrintedAsJsonLinesFromTheHistory, the expected JSON line is built from adjacent string literals, and one literal overflows. I'll move the split so that gpuTemperature begins the next literal. The pieces must join to exactly the same text, with no dropped comma or stray quote, since the assertion compares the whole line.

This is purely cosmetic, so no new test is needed. The check is that the suite still passes unchanged, which shows the literal is intact. The same reflow belongs in the episode-text test's lengths table. Any other long lines probably still need a pass with the formatter.